When a firmware upgrade fails, the upgrade page often tells the user nothing useful. This happens when the bootloader does not answer a resync on retry, when the serial port cannot be opened for an AHRS batch run, or when some devices in a batch fail. The page should show a short reason in every case. Also, a batch run where only some devices succeed currently closes the serial port, and the connection should stay usable afterward.

Right now several failure exits in the upgrade flow report nothing to the UI. In UploadSerialSteps, a failed SendSyncCmd on a retry calls CancelUpgrade(CANCEL_UPGRADE_FAILED, QString()) with an empty message. In UploadAHRSBatchSteps, a failed OpenSerialPort(BAUD115200) only logs "串口打开失败" and returns -1. A failed resync on retry returns -5 with no progress update. The partial-failure path also passes an empty QString to CancelUpgrade. So the page stops at its last status, with no reason given. I'll give each of these exits a Chinese message that matches the existing style, such as "开始擦除". The cancel paths get their text through CancelUpgrade. The other two get it through SendUpgradeProcess: 0 percent for the port failure, and PercentOf(m_sent_bytes, m_total_bytes) for the sync failure, so the progress bar doesn't jump.

The partial-failure branch also calls worker->CloseSerialPort(). The connection is supposed to continue after a failed run, so I'll drop that call, keep m_firmware_file.close(), and leave a comment explaining why the port stays open. The g_cancelUpgradeFlag check has to stay ahead of the new sync-failure message, so a user cancel still goes through cancelled() and is not reported as a sync failure. Tests should check four things: each failure path produces a non-empty message, the port is still open after a partial batch failure, a user cancel during resync does not show the sync-failure text, and the return codes (-1, -5) are unchanged.